Data changes are now appended to a journal (Changes.journal) instead of rewriting whole data files, but the test helpers still read data files straight from disk. A file can look empty or stale in a test even though its change is already recorded. The scripted "block"/"unblock" steps also cannot refuse writes to the journal. Tests need a file's real current content, and a way to make journal writes fail.

Today the fixture's ReadFile just reads the raw file under dataDir. Once GroupCommit appends changes to a journal and only writes the table files at a checkpoint, that raw read shows only the last checkpoint. Assertions about stored nicks would fail or, worse, pass on stale content. I want ReadFile to return the text the services would see. So it takes the journal entries for that relative name and applies them over the checkpoint with ApplyJournal. It uses a key of one word, which is what the test tables use. When there are no entries it falls back to the plain read. That needs the journal header included here. One edge case: a missing file must still read as empty before the journal is applied.

For blocking, the existing trick is a directory at the file's ".tmp" path, and that does not work for an append-only journal. Instead, I move the journal aside and put a symlink in its place. The journal stays readable, and appends through it are probably refused. I still need to confirm that the journal writer really rejects the link. Before moving it I create the journal, since it may not exist before the first change. Unblocking removes the link and moves the file back. The script runner's block step should route "Changes.journal" to this helper. Tests should show that a blocked journal leaves the block's changes unanswered and unsaved, and that ReadFile reflects changes that are journaled but not yet checkpointed.